The test sources for the spreadsheet reader do not follow the project's formatting rules. Single-line `case` labels with their statements on the same line, one-line `if`/`else` chains, and over-long lines are all mixed together. A formatter pass over the whole tree would show them as diffs. The goal is for the code to match the formatter's output, with no change in behaviour.

In this file, `Escape` maps backslash, tab, newline and carriage return to their escaped forms. `Token` turns a `zumt::sheet::Cell` into a tagged string: "E", "N:", "D:", "T:", "B:1"/"B:0" or "X:". Both pack each `case` and its statement onto one line. That is the compact style the formatter rejects. It wants the label alone on its line and the body indented beneath it. Other files in the tree have the same issue: a similar `Escape`/`Token` pair in a test helper header, over-long function signatures and throw messages in the area reader, and wide test-case literals. All of them probably need the same treatment so one formatter run comes back clean.

I'll just let the formatter's layout stand rather than hand-tuning or turning off single-line cases in the style config. The goal is to conform to the existing config, not to change it. This is whitespace only. Every `break`, return value and the trailing `return "E"` stay as they are. The existing expected-output strings in the test cases should therefore pass unchanged. No new test is needed, only a rerun confirming identical output and that the formatter now reports nothing for this file.